The XML converter's section parsers take loose arguments that differ from one parser to the next: a root node, an output buffer, sometimes a regulatory domain, and a pointer to the SSID record. The security and network tests should call these parsers through one shared conversion context, so that call sites are consistent.

Right now the security tests call getXMLNetworkSecurity with doc.root(), the output buffer and a pointer to an SsidRecord. The network tests call getXMLNetworkGeneralsettings with the root, the buffer, a domain integer and an SsidRecord pointer. Every parser seems to take its own mix of state. The parsers are moving to a ConversionContext that carries the root, ssid and regulatoryDomain. The tests have to build that context with context_of(doc), fill in the fields they care about, and pass &ctx and the output buffer. I use a per-document context instead of adding yet more parameters, so later parsers can share state without changing their signatures again.

Edge cases: the network fixture reads the ssid back from the parser, so it has to copy ctx.ssid back out after the call. Otherwise its checks would look at stale data. The security fixture copies record in and only needs the length, status and text. The missing-element tests no longer need a local SsidRecord, because the context's default is enough. The expected error text should stay exactly as it is, which proves the behaviour did not change.